The stair verdict code, like several other sources, no longer matches the project's formatting rules. Many statements run past the column limit, and long verdict messages are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these sources to be exactly as the formatter leaves them. Behaviour must not change at all: every verdict name, value, limit text, status and Japanese message string has to stay character-for-character the same.

StairVerdicts builds a vector of Verdict entries for riser, tread, landing, 2R+T and slope. Each entry is a name, a measured value, a limit as text, a VerdictStatus, and a message. The message is picked by a ternary and assembled from string literals, NumberText or Shown results, and the forUse suffix. The logic is fine. The trouble is layout. Several push_back calls and the Violation or Advice branches of their messages go well beyond the line length the formatter enforces. The 2R+T and slope messages are single long concatenations, and the landing call puts the name, value, limit and status after the opening brace on one very long line.

The cause is simply that this code was written or edited without the formatter being run. The other sources that change with it show the same pattern: one-line if/else pairs, long lambdas passed to TakeMessages, long brace initializers in LayerRows and MakeSchedule, and chained BENCHMARK registrations. So the sensible step is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap only this function. Hand-wrapping would just drift again the next time someone formats. A one-off exclusion marker to keep the current layout would hide the problem rather than settle it.

For this file, that means the riser and tread Violation messages break after "上限 " and "下限 " instead of mid-expression. The landing call opens its brace initializer on a fresh indented line. The 2R+T Advice message splits after Shown(step). The slope push_back puts the status ternary on its own line, and its Advice message breaks after limitAngle. None of this touches the conditions: Micro(R) <= limits.riserMost, Micro(T) >= limits.treadLeast, Micro(height) <= limits.landingAbove, the kStepLeast/kStepMost range check, and the cross-multiplied slope comparison all stay as they are.

The edge case I care about most is the string content itself. Every split has to fall between two operands of operator+, never inside a literal. Otherwise a space before "mm", or the full-width parentheses around the legal references, could quietly change. The text also mixes Japanese and ASCII. How the formatter measures the width of multi-byte characters decides where it breaks, but not what the strings contain. So I only need to confirm that the literals are byte-identical before and after, not argue about where each break lands. The same check applies to the other files. Any reordering in the reformatted SafeName chain, or in the collapsed LayerChange cases in ChangeLayer, would be a real behaviour change, and I want to rule that out.

Beyond running the formatter, nothing else should need editing. No declarations, signatures or call sites move. The MakeSchedule signature only wraps its last parameter, and its default-free argument list is the same. It is probably worth confirming that the formatter version people use locally matches the one any check runs. Otherwise the two will keep disagreeing about these exact lines.

For verification, the existing tests of StairVerdicts should pass untouched. Ideally they already assert the full message text for both the Ok and the failing branch of each of the five verdicts, including the forUse insertion. If they don't, adding assertions on the exact riser, landing and slope Violation and Advice strings would pin down that the rewrap changed nothing. The main guard is a clean rerun of the formatter that reports no further changes across the project.